Tests that change the process-wide decimal separator reset it by hand, in TearDown or at the end of a test body. A failed assertion or an early return can skip that reset, which leaks a comma into later tests and breaks them. Each test should restore the separator it found, however it exits.

The Workflow fixture in this file is a TestWithParam subclass. It calls SetDecimalChar with the case's SystemSeparator in the test body and forces '.' back in TearDown. Other suites do the same thing in different ways. Some reset in SetUp and TearDown, some at the end of a test body after a loop, and CalibratedState resets as a side effect. That scattering is fragile. A test body that returns early after an ASSERT skips any trailing reset. TearDown also hardcodes '.' instead of restoring the value that was there before. I'd rather have one RAII guard in support/DecimalCharGuard.h that saves DecimalChar() when it is built, sets the new char, and puts the saved one back when it is destroyed. Then every test restores the separator on any exit path, and a loop like StepXText resets after each iteration.

With the guard doing the cleanup, Workflow no longer needs its own class. It becomes a plain alias of TestWithParam<WorkflowCase>, and the NumberText.h include can go, since the guard header presumably brings in what is needed. The same swap has to happen in the export, config, GraCommands, axis-input, startup and StepX tests, and CalibratedState should stop setting the separator. Some of these files spell it test::DecimalCharGuard, so I need to check which namespace the guard lives in. One thing to pin down: a test that sets ',' and then fails an assertion must still leave the next test starting with '.'.